The status page's history table shows how each finished job ended ("done", "stopped", "dropped", "refused"), but not why. When a job is dropped or refused, the operator has no way to tell what went wrong from the page or from the JSON status endpoint. They have to dig through logs instead. The history should carry a short explanation next to the outcome whenever one exists. It should show in the server-rendered table, in the live-updated table, and in the JSON. Entries without an explanation should look exactly as they do today.

Finished jobs are rendered in three places. `renderStatusPage` formats each `view.history` entry into a table row with fmt::format, escaping every field. The embedded script rebuilds the same rows on refresh using `el`/`cell` and textContent. `statusViewJson` emits each entry as an object with outcome, finished_at, waited and worked. None of them carries a reason, so the cause of a dropped or refused job never leaves the server. I'm assuming the history record gains a `reason` string elsewhere. Where it gets filled in still needs a look.

I want the reason to sit inside the outcome cell, under the outcome span, rather than in a new column. A new column would mostly be blank, because done jobs rarely have a reason, and it would mean changing the header and both row builders in lockstep. In the server template I add one extra placeholder after the outcome span. It gets an empty string when the reason is empty, and otherwise a `div.reason` holding the escaped text, so an absent reason leaves the markup unchanged. The script does the same thing: it keeps the cell returned by `cell`, and only if `f.reason` is truthy does it append an `el("div", f.reason, "reason")`. That keeps the text going through textContent, like every other field. A small `.reason` CSS rule makes it smaller and muted, so it reads as secondary to the outcome.

The JSON always includes `"reason"`, empty or not, which keeps the script's falsy check correct. Tests should pin down three things. An entry with a reason renders the escaped text in a `div.reason`, including text with `<`/`&`. An entry without one produces no extra div. The JSON contains the reason key for both cases.